The many-lists benchmark reports its per-list time under a name that claims microseconds, while the value is actually in seconds, so readers misread it. Its input sizes also come out uneven rather than a clean 1000, 4000, 16000 series, which muddies size comparisons and complexity fitting.

BM_viele_listen stores a counter built from n with kIsIterationInvariantRate combined with kInvert. That yields time per list in seconds, with no scaling to microseconds, yet the key is "us_je_liste". The number is right and the label is wrong, so I rename the key to "s_je_liste" and keep the flags and n as they are. Converting the value to microseconds would also work, but the inverted rate already gives a clean unit and renaming is the smaller change. Anything that reads the old key, such as scripts or saved JSON comparisons, probably needs a look.

The benchmark registration uses RangeMultiplier(4) with Range(1000, 16000). This probably produces the two endpoints plus powers of four between them, like 1024 and 4096, which gives uneven steps. Listing Arg(1000), Arg(4000) and Arg(16000) explicitly gives clear labels and exact factor-of-four spacing for Complexity(). SetComplexityN still uses range(0), the millisecond unit stays, and so does remove_all(dir).